The board's cell faces and the focus frame look wrong at some display scales. If the window moves to a screen with a different scale, the cells keep the faces they were first drawn at, so they come out blurry or badly sized. At fractional scales such as 1.5, the faces also fail to line up with the device pixels: thin gaps or overlaps appear between cells, and the cells stop matching what a plain fill of their rectangles would cover. The board should look crisp and exactly cover each cell at any scale, including after a screen change.

Today BoardPainter keeps one face pixmap and one focus-frame pixmap per CellColor. Each is made by blankFace at size times ratio and tagged with that device pixel ratio. BoardView::paintEvent passes devicePixelRatioF() in. The cache is only dropped when the cell size changes (fitFacesTo) or when the palette changes. So a ratio change with the same logical cell size reuses pixmaps built for the old ratio. That is the screen-change bug. The face is then drawn at box.topLeft() in logical coordinates. At a fractional ratio that point can fall between device pixels, and so can the widget's origin in the window. The size times ratio product is also cut to whole pixels, so a face does not cover the same device pixels that a fill of the box would.

The mismatch comes from building the picture in logical pixels and leaving Qt to place it. I would rather place it myself in device pixels. I'll add a small scope guard that saves the painter and sets the world transform to the inverse of deviceTransform() times the current world transform, so drawing happens in raw device pixels. It restores the painter when it leaves. The guard also reports the device scale and which device pixels a fill of a rect covers. Qt rounds each edge of a filled rectangle to the nearest pixel boundary. So I map the rect, round the left, top, right and bottom, and take the rect from the rounded top-left to the rounded end minus one.

At a fractional scale, cells of the same logical size can cover different device sizes, say one pixel wider depending on where they fall. So one pixmap per color is no longer enough. The cache becomes a map keyed by layer (face or focus frame), color and device width and height. Each pixmap is built at exactly that device size with no pixel ratio set. Its painter is scaled from the logical size to the device size before drawBevel, fillRect or drawFocusFrame runs. At a whole-number scale that gives the same drawing as before. At other scales it fills every covered device pixel and none beyond. The focus frame still starts transparent.

fitFacesTo now takes the scale as well as the size and clears the cache when either changes, which fixes the screen move. Since paint reads the scale from the painter, its ratio parameter goes away. BoardView::paintEvent must stop passing devicePixelRatioF(), and the header needs a matching signature, the Layer enum and the new member fields.

The text still has to be drawn in logical coordinates, with the font and the clip rect as before. So I'll split the loop into a shared eachCell lambda. One pass draws the faces inside the device-pixel scope, and a second pass draws the text after that scope ends. The focus frame gets its own short device-pixel scope. While editing, I'll switch the BevelColors init in drawFocusFrame to designated initializers, so the four partner colors can't be swapped by accident.

A test should paint the same board at one ratio and then at another on the same BoardPainter, and compare the result with a fresh painter at the second ratio. It should cover 1 then 2, and 1 then 1.5. It should then check each device pixel: a pixel is non-panel exactly where a black fillRect of cellPixelRect for each visible cell would land. This needs a panel color that no face, edge or text uses.